The tests carry two fake backends. One lives beside the engine code and the other is the scripted backend the worker tests use. They overlap, record different things, and drift apart. The model-session tests should run on the single scripted fake, and it needs to be able to check what they check today: cache-seeding calls and the seeding plan, plus a session that reports a different backend. Opening a model should also take the model identity from the backend selection instead of fingerprinting the file a second time. All existing expectations and error messages must stay the same.

Today these tests build a `TestFactory` from "engine/test_backend.h" and read its `log` to check `seed_calls`, `seeded_with_plan`, `expert_ids` and `layer_offsets`. They use `report_session_as` to make the loaded session claim another backend id. For the cancelled-prefill case they construct a `TestBackend` directly and set `prefill_error` on the backend object. The load entry point is `load_model_session`. It computes the GGUF fingerprint from the path itself, even though the caller has already built a `BackendSelection` around that identity.

The worker tests already have a richer fake: `ScriptedBackend`/`ScriptedFactory` with a shared `BackendScript` that tracks forwards, resets, checkpoints and injectable errors. I'd rather make that the one fake than extend `TestBackend`, which would leave two classes to maintain. Moving the scripted one into a shared support header lets both the engine tests and the worker glue tests include it. As it stands it can't serve these tests, though. Its `seed_cache` ignores its arguments and returns zero, and its factory always hands the session its own descriptor.

So the scripted fake has to grow in two ways. `BackendScript` gains `seed_calls`, `seeded_with_plan`, `expert_ids` and `layer_offsets`. `seed_cache` bumps the count, marks a plan only when both ids and offsets are non-null, copies whichever it got, and returns the id count (zero when there are no ids). `ScriptedFactory` keeps a separate session descriptor that starts as its own. `report_session_as` replaces it, and `load` builds the backend with it. Then the impostor case still yields "backend test-backend returned a session for impostor". Because errors sit on the shared script, the cancelled-prefill test now sets `script->prefill_error` and passes that script into the `ScriptedBackend`. Setting it before construction reads more naturally, although a shared pointer makes the order harmless.

On the loader side, the renamed entry point reads `selection.identity()` rather than recomputing the fingerprint. The refusal test still works because `BackendSelection(l->identity, refusing)` carries the identity whose quantization profile the refusing descriptor lacks. The message "backend test-backend cannot load architecture qwen35moe, quantization Some(\"test-profile-v1\"), GGUF v3, pack Some(1)" should come out unchanged. The fingerprint step moves into a separate helper that selects a backend from a path, so callers that begin from a bare path probably need a look to make sure they go through it. Every call site in this file switches to the new name, and the include moves from the session header to the open-model header.

The tests should keep pinning the same behaviour. The stderr note "frequency profile: compacted 43 logical layers to 40 MoE rows" must still appear. Exactly one seed call must happen, with `kMoeRows + 1` offsets, a last offset of `2 * kMoeRows`, and expert 1 first in the first row. Seeding without a profile must follow the flag and never count as a plan. The vocabulary mismatch must still report sizes 5 and 4. The refused load must never reach seeding. A cancelled prefill must keep both its `Cancelled` kind and its message. The session-mismatch error should still carry no kind.

The remaining edits are mechanical: renaming `TestFactory` to `ScriptedFactory` in the `using` declarations and in `Loaded`, and reflowing lines that change length after the rename. The glue test in the worker swaps its include and fake in the same way. With that, nothing should still include the old test backend header. I'll check for leftover includes and then delete it.